Several source files no longer follow the project's formatting conventions. Some lines run past the column limit and some are wrapped where they would fit, and trailing comments are misaligned. The wanted outcome is consistent formatting with no change in behaviour, so that later edits show only real changes.

In the FallingCost header, the constructor declaration breaks its parameters at a different point than the formatter would. The comments after the StepFigures members are padded to a column further out than the formatter would use. The comment after run_ does not line up with the one on noInsulation_ just above it. The matching constructor definition, the Ulp helper, and the follow and coefficients expressions in its source file have the same kind of drift. So do EvaluateCondition's declaration and definition, its surface-condition booleans, the one-line if/else choosing the unit, and the long BareLine calls. All of this probably comes from edits that were never run through the formatter.

I am running the formatter over all of these files rather than hand-tweaking single lines, so the output matches what the configured style produces. Every edit is whitespace or line breaking only. No signature, parameter order, default value or expression changes. The useful check is that the build succeeds and the existing tests give the same results as before.